Some test and benchmark sources no longer match the project's formatting style. They have lines over the column limit, a misordered include, inconsistent namespace-closing comments, and benchmark registrations that repeat the same argument list. The sources should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real changes aren't buried in whitespace noise.

In tst_MainWindow::exchangeLogAndTrace, two constructs run past the column limit. One is the range-for over the four QStringLiteral masked fields. The other is the assignment of `answer` built from `request.value` via QByteArray(...).mid(2). The formatter wants the braced initializer list moved onto its own indented line after the colon, and the assignment broken before the `=`. Only whitespace and line breaks move. The fields, the `stars` suffix check, the Action/classId 15 filter and the 16-byte comparison all stay as they are. The same `=` break fits the matching `sentAnswer` line in tst_GXCommunicator and the MeterDescription::fromJson call.

Elsewhere, sys/stat.h has to sort after stdlib.h, and the namespace-closing comment takes a single space. The two benchmarks register identical Args/ArgNames/Iterations/Unit chains, so I share one Apply helper instead of hand-formatting the duplication twice. It must keep the same three rates and 100000 frames. No new test is needed. Existing tests passing plus a clean formatter run pin this down.